The runtime library exposes a helper that runs a program's main body and handles any run-time error that escapes it. That helper no longer belongs in the library. Its public surface for untrapped errors should be the report itself, which prints the message, calls any presenter and exits with code 1. Each program's main, and the tests, should handle escaping errors themselves.

Today rt::RunMain takes a std::function, calls it, and sends an escaping rt::Error to ReportUntrapped. It turns std::bad_alloc into an out-of-memory error first, and returns 0 when the body ends normally. Once RunMain leaves the runtime and its header, every caller has to do that catching itself. The host program that uses the trap fixture gets its own local wrapper. It keeps both catches, the bad_alloc one included, and still returns 0, so its main behaves as before. In this test file I could call ReportUntrapped directly, but the tests are about what happens when an error escapes a main body, so a small local template that runs the body and reports a caught rt::Error keeps them reading that way. It needs no std::function and no bad_alloc branch, because none of these tests throws one.

The test that a normal body gives zero goes away, since it only checked RunMain's return value and that the body ran. The remaining tests should still pin down three things: an escaping error is printed and the process exits with code 1 without returning (the child writes "the report returned" only if it does), the presenter runs after standard error even if it throws, and a processor fault raised through the exception filter gets the same treatment. Other callers of RunMain probably exist and still need checking.